While a folder walk runs, the status bar's "scanning: folder" text disappears for good once the user hovers over a menu whose items have status tips. A long, deep path also overflows the status bar. The folder being listed should stay visible, shortened to fit when it is too long.

Right now TFileGrid::ShowScanStatus takes the QStatusBar and calls showMessage with the scan prefix plus the current scan folder. That is a temporary message. Hovering a menu item with a status tip replaces it, and the text does not come back. It only returns on the next progress tick, and once the walk ends it never does. A deep path is also just clipped or pushes against the permanent scan-status label. So in TDornMainForm's constructor I am putting a normal (not permanent) widget into the status bar: an eliding label, m_statusText, with stretch 1 and an object name so tests can find it. Status tips never touch a widget's text. A plain QLabel does not elide, which is why I use the eliding subclass.

ShowScanStatus then takes a QLabel and calls setText on it. onScanProgress, the grid demo and the benchmark pass the label in place of the bar. Some files then stop including QStatusBar. Tests should check that the label's text survives a status tip being shown. They should also check that a long six-level path listed last fits the bar, elided.